The device object's internal state (measuring flag, sample counter, target tables and their "defined" flags) is public, so the transfer tests and other callers read and write those fields directly. Any code that touches the tables has to remember to take the device lock itself first. That is easy to get wrong now that reader threads and uploads run alongside. I want that state reachable only through the device's own interface, with the locking done inside it. The transfer tests should check sample count, measuring state and which ring and silhouette slots are defined without taking locks or indexing raw arrays.

Today the transfer tests reach straight into `TDevice`. They poll `sampleCount.load()` and `measuring.load()`, and they call `device_->Lock()` and then index `targetTables.ringTargets`, `ringDefined`, `silhouetteTargets`, `silhouetteDefined` and `silhouetteMatrices` by hand. One test also seeds state by writing `ringDefined[3] = 1` under the lock. Each of these spots depends on the caller holding the mutex for exactly the right span. The "defined" arrays are compared against the integers 1 and 0, so the tests also depend on how those flags happen to be stored.

I am moving `TDevice`'s members behind accessors. The fields get trailing-underscore names such as `comNumber_`, `measuring_`, `sampleCount_` and `async_`. `ReadRingTarget` stops writing the tables under its own lock and calls a single `SetRingTarget`. The tests then have to follow. They use `SampleCount()` and `Measuring()` for polling. They use `RingTargetDefined(n)` and `SilhouetteTargetDefined(n)` as booleans with `EXPECT_TRUE`/`EXPECT_FALSE`, and `TargetTables()` to inspect record bytes. None of them take the lock any more.

I could have kept `Lock()` public and only renamed the fields. That would leave the same problem: the caller still decides what to lock and for how long. Returning a snapshot of the tables is simpler to reason about. In `ReadSilhouetteTarget` the test keeps that snapshot in a local `DeviceSetup tables` before binding `rec` and `m` to its members. If it bound references into a temporary, they would dangle before the 64×64 cell loop finished. In the one-line checks like `TargetTables().ringTargets[6].b`, the temporary lives for the full expression, so it is fine. A copy of the whole tables costs a little on each call, but these are tests and infrequent reads, so I accept it.

Seeding slot 3 as defined changes meaning slightly. `SetRingTarget(3, RingTargetRecord {})` marks the slot defined and also zeroes its record, where the old code only set the flag. The test `ReadMissingTargetsReadsOnlyUndefinedSlotsShotsUse` only needs slot 3 to count as defined so that it is skipped. It asserts on slot 2's bytes and on slot 5's silhouette, not on slot 3's contents, so the zeroed record does not matter. In `StartAndStopMeasuring` I drop the lock around building the `RawShotRecord`. I need to check that whatever consumes that record afterwards takes the lock itself. It probably does, now that locking lives inside the device. Slot numbers passed to the new accessors should be range-checked against `DeviceSetup::SlotCount`. A helper for that is going in alongside the accessors.

Other fixtures change in step. The upload tests stop writing `async` fields and calling `GetSettingsBlock()`. They pass a request to `StartAsyncUpload` and read progress through `Async()`, and they keep their own `SetupBlocks` copy to compare against. Logging reads `ComNumber()`. Any remaining code that still touches the old public names will stop compiling, which is how I will find the rest.

The tests should pin down behaviour, not layout. After a successful ring read, slot 6's bytes match and the slot reports defined. After a forged or timed-out read, slot 7 reports not defined and its record is all zero bytes. A silhouette read that is cut short by a dropped frame leaves slot 2 undefined. `SendStop` leaves `Measuring()` false right away. The missing-targets read asks only for slots that shots use and that are not yet defined. All of these now go through the same interface production code uses, so a locking mistake inside the device shows up as a test failure rather than being masked by the test taking the lock itself.